The helpers that read and rewrite the list of file moves Windows NT carries out at its next start talk about "the Session Manager". That phrase shows up in the comments and in the name of the constant that holds the registry key path. A reader who does not know that registry key cannot tell what the phrase means, and comments elsewhere in the project are being moved away from that kind of Windows-internal wording. The wording and naming here should describe what the list is for: the moves waiting for the next start. The code's behaviour must stay exactly as it is.

Today `pendingMoves` opens the key named by `sessionManagerKey` under HKEY_LOCAL_MACHINE and reads the "PendingFileRenameOperations" value into (source, target) pairs. `forgetPendingMovesFrom` opens the same key with write access and either writes back the pairs it keeps or deletes the value when nothing is left. `ntPath` puts "\??\" in front of a path. The comments describe all of this as "the Session Manager's list" and "the Session Manager's form of a path". That names a Windows component where the reader needs to know what the list does, and the constant's name carries the same wording.

I'll rename the constant to `pendingMovesKey` and rephrase the comments as "the list Windows keeps for it" and "the form of a path in that list". The registry path string does not change, and neither does the value name. Leaving the literal path as it is makes sense: that path is the real location, and it should be spelled out exactly once. The reading, the writing, and the notes that a target "" deletes and a "!" target may replace an existing file all stay as they are.

The two call sites of the constant in this file need the new name, and I should probably search the project for any other users of `sessionManagerKey` before I rename it. Since nothing changes at runtime, the existing tests are enough. The FileReplacer tests check scheduled moves through `ntPath` and must keep passing without changes. The font comments are being reworded the same way in parallel, so the terminology stays consistent across the project.